The headless drivers (tests, fuzzer, memory benchmark) name window controls by opaque numbered Chinese identifiers such as 按钮1 and 编辑框7. They also re-spell each user-facing message as an inline GBK string. Controls should carry names that say what they are for, and messages should have one shared source, so that drivers and the app cannot drift apart.

This driver clicks 按钮1 and 选择框1, types into 编辑框7 and 编辑框8, and presses 按钮2. It then checks whether the write succeeded by comparing the last message against its own Utf8ToGbk copy of "您的游戏已经修改！". A reader cannot tell that 编辑框7 is the new-money box, and if anyone edits that wording in the app, this check silently reports "not written" while the handler tests keep their own duplicate copies. I'm moving to the descriptive enumerators kFindSlotsButton, kSlotBox1, kNewMoneyBox, kNewPointsBox and kWriteButton, and to comparing against Message(kChangedMessage), which means including app/messages.h.

The same renaming has to land everywhere Control is used. That covers the hostile-saves and handler tests, which now include app/handlers.h in place of save/handlers.h, and the fuzzer, plus probably the real window and any other shell. Nothing about what this driver measures should change. The written flag should still be true only when the final message is the changed message. Running the existing tests with the shared messages is what should catch any mismatch between a renamed control or message and the old behaviour.